Removing a ration split for a month where the employee has no split stored still goes ahead. The office's ration rate gets written into the employee's record and into the register, even though there is nothing to undo. This quietly wipes a rate the employee holds of his own, such as an arrears rate of 0. When no split of that month exists, remove should change nothing. It should tell the user plainly that no split of that month and year is stored and that the rate stays as it is.

Today `remove` checks the employee and the year, then reads the office rate with `GetRasanScale`. After that, inside one transaction, it calls `deleteMonth` for the computer code, month number and year, and calls `storeInRecord` with the office's rate. It never asks whether a split for that month exists. So pressing remove on an arrears employee whose own rate is 0 overwrites that rate with the office's rate. I want `remove` to look up the split first with `byComputerCode`, using the same computer code, month number and trimmed year that the delete uses. If that comes back empty, it informs the user and returns false before the office rate is read or anything is written. I compute the month number once and reuse it in the delete. The message needs the month's English name. The other file that names months already loops over `MonthTable` for that, so I move the loop into a shared `MonthEngName` that returns an empty string for an unknown month, and that file keeps its quoted fallback.

I also make the message text a public function and document it in the header, so tests compare against the text itself rather than a copy. The store test should remove the same month twice. The second remove must return false, report exactly that message, write nothing to the register and leave the other stored split in place. A window-level test should pin down two cases. For the arrears employee with no split, his rate and the shown rate stay unchanged. For the employee whose split is stored, the split is removed and he is paid at the office's rate.